When the CLI checks a finished output, it judges it against the expected length to within one second. A raw sound output, such as an ADTS AAC file or an MP3 without a header, carries no length of its own. If the source starts with silence, the library's estimate of that length comes out several times too long, and a correct output gets judged wrong. Such outputs should be judged by their real length.

Today `DurationMs` asks the probe for its format info and returns `info.Duration / 1000`, or -1 when the duration is not positive. For a raw stream that number is not a real length. The library guesses it from the bit rate of the first packets. Silent frames encode very small, so the guessed rate is low and the guessed duration is far too long. The test case has six seconds of audio whose first three seconds are silent, and by its own comment the guess would be more than three times too long. That is well outside the one-second `ToleranceMs`. The context says when this has happened: `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. Only in that case do I want to measure, so that containers with a real header keep the cheap path.

To measure, I read every packet with `av_read_frame`. I take its pts, or its dts when pts is missing, rescale it to `AV_TIME_BASE_Q` with its stream's time base, and track the earliest start and the latest start-plus-duration. The span between them is the length. This reads the whole file, but only for these raw outputs. Packets with no timestamp are skipped. If none have one, or the span is not positive, I return -1 and fall back to the estimate. I also check the packet allocation and a null `Context()`. A test should produce the silent-start clip as `.aac` and expect the run to exit 0, with the audio's sample count showing about six seconds.